The sound test helpers take samples only by sound name, reading and decoding the file themselves. Meanwhile the decoding test keeps its own private copy of the same conversion from decoded bytes to 16-bit samples. The two tests should share one conversion that works on any decoded sound.

Right now `fileSamples` in this header does two jobs at once. It builds the path `sounds/<name>.caf`, decodes it with `decodeSoundFile`, and then reinterprets the decoded bytes as `qint16`, taking half the byte count as the sample count. The decoding test needs only the second job, for sounds it writes itself with libsndfile. That is why it has its own `samplesOf` in an anonymous namespace doing the identical cast. I want a single helper, `samplesOf(const DecodedSound&)`, to live here and the decoding test to use it through `using test::samplesOf`.

I'm not adding a second overload that takes a name, since `startsOf` is its only caller. That call site will decode the file inline and dereference the result straight into `samplesOf`. The decoded object is a temporary, and `Samples` holds a copy made from the pointer range, so the data outlives it. The decoding test then includes this header and drops its private copy. Its existing assertions on sample values keep checking the shared conversion.